The EPG update command treats every file on the EPG partition ending in ".tmp" as its own leftover temporary, and every file ending in ".epg" as a recording's programme information. Files the recorder never wrote under those names, such as "2.epg.tmp", "foo.tmp", "07.tmp" or "notes.epg", can therefore be renamed over, converted or deleted. The command should touch only files named the way the recorder names them, a plain file number with the suffix, and leave every other file exactly as it is.

Today names_ending_in walks partition 1's directory list and keeps any name for which has_suffix holds. clean_up_leftovers then handles each ".tmp" as an unfinished temporary of this command, and epg_update_all passes each ".epg" to update_file. with_suffix makes the partner name by swapping the last four characters. So "2.epg.tmp" is paired with "2.epg.epg", "foo.tmp" with "foo.epg", and "notes.epg" gets converted. None of these is the recorder's. The cause is that the suffix is the only test.

The fix that reaches both callers at once is a filter inside names_ending_in. A name qualifies only if what comes before the four-character suffix is the file number written as the recorder writes it. That means one to five decimal digits, no leading zero unless the number is a lone "0", and a value no greater than 0xFFFF. The length check comes before the digit loop. The cap of five digits keeps std::stoul from overflowing, and the loop ensures it only ever sees digits. "07.tmp" fails on its leading zero, "70000.tmp" fails on the range, and ".tmp" with no stem fails because the digit count is zero. Filtering inside the shared lister, rather than in each caller, keeps the leftover cleanup and the conversion loop agreeing on what counts as this command's file. I'll add comments at both call sites so nobody widens one side alone.

A test should create "2.epg.tmp", "foo.tmp", "07.tmp" and "notes.epg" next to a real recording's file. The update has to report no error, and all four files must come back byte for byte unchanged. It must also check that "2.epg.epg" and "foo.epg" never appear.